A layer started from a frei0r source with settings, such as "frei0r.onecol0r:color=#00ff00", can only be reached by number in control paths. Its name today carries the settings string, so "/layer/frei0r.onecol0r/..." fails. It should answer to its plain frei0r name, without the settings.

Today the Controls constructor names each layer by taking everything after the last '/' in its source string. That works for files like "data/ant.png". For a frei0r source with settings it keeps the whole "frei0r.onecol0r:color=#00ff00", and the settings can even contain a slash, which would cut the name in an odd place. A user can't be expected to type the settings back into a control path. I'll add a free function that turns a source into its layer name. It first tries split_frei0r_name, and if that succeeds it returns "frei0r." plus the key. Otherwise it falls back to the file-name rule. Checking frei0r first matters because of that slash case. Empty sources still come out empty.

I'm making the function public in the header, with examples, so other code can name layers the same way. I also need to update the header comment that describes L in paths. The existing frei0r test should start onecol0r with a colour setting and then address the layer as "/layer/frei0r.onecol0r/param/color". That pins down that the name leaves out the settings and that setting the parameter still works.